The source formatting is inconsistent. Some short one-statement functions span three lines while others fit on one. Some switch cases sit flush with the switch and others are indented. Comment alignment and line wrapping vary from file to file. I'd like the code brought to one consistent style that matches the project's formatter, so that future diffs only show real changes and reviews stay readable.

In this file, ImageHeader has several trivial accessors: GetBytesPerRow, GetIccData, GetIccSize and GetIccName. Each is a single return statement, yet each is spread over three lines with the closing brace on its own line. The other files have the same kinds of drift: cases not indented under their switch, trailing comments padded into columns, conditions and parameter lists wrapped at a narrower width than the code elsewhere. The likely cause is that the code was hand-formatted or formatted under older settings. The fix is to bring everything to one formatter style: short function bodies on one line, case labels indented inside the switch, two spaces before trailing comments, and a wider line limit.

I will let the formatter do this rather than edit files by hand, so the result is reproducible. The semantics must not move. The bodies, such as the null checks on m_icc and the cast of the ICC data size, stay exactly as they are. Only whitespace and line breaks change. A normal build and the existing test run are enough to confirm nothing broke. A formatting check in the build could pin the style down from now on.